When the installer sets up menu and desktop shortcuts, it can end up creating folders outside the installation folder, such as the applications folder, the product's menu folder or the desktop folder. Uninstalling removes the entries but has no record of which of those folders the installation actually made, so empty folders get left behind. The uninstaller should remove exactly the folders the installation created, once they are empty, and never touch a folder that already existed. Records written by earlier versions have to keep working, and so does reinstalling over them.

Today RunInstallation calls CreateShortcut for the run and uninstall links in the programs menu, and for the desktop link when it is requested. It then copies the resulting paths into r.record.entries, and on a reinstall it merges in the earlier record's entries. Nothing notes which directories those calls had to create. For the uninstaller to undo them precisely, each CreateShortcut call has to report back the folders it created. I plan to pass one shared vector to every call and store it as r.record.created. That vector is written out as a new [Created] section, and the uninstaller will rmdir those folders deepest first.

A reinstall needs care. The folders a first install created already exist by the second run, so the new run sees nothing to create. Those folders would drop out of the record and be stranded. I keep them by merging the earlier record's created list with AddMissing, the same way entries are merged. An earlier record from an older version has no [Created] section, so createdListed is false. In that case I fall back to ProductMenuFolders(earlier). That is the product's menu folder, which the old uninstaller removed once its entries were gone, and carrying it over keeps that behaviour.

The uninstall header gains ProductMenuFolders so the install path can use it. CreateShortcut's signature also has to accept the out-parameter. That code still needs a look to confirm it adds only directories it actually made, parents first. Tests should cover three things: the round trip of created folders; a reinstall over an older record, checking that the menu folder stays listed; and that an uninstall never removes a pre-existing or non-empty folder.